Settings kept in the catalog's `catalog_meta` table are reached today only through hand-written SQL. Examples are the last opened tree and, to come, consents, an analytics installation id and the theme. Every subsystem repeats its own queries and handles a non-text value in its own way. We want one shared, tested way to read, store, insert-if-absent and delete a setting by key.

The catalog already keeps `catalog_meta` as a key/value table. `open_catalog` seeds the `last_opened_tree_id` row with an inline INSERT OR IGNORE, and `remove_tree_from_store` clears it with a literal key in its UPDATE. Each new setting would add more such statements. I am declaring a small set of functions in this header: read, write (an upsert that replaces), insert (ON CONFLICT DO NOTHING, which returns whether a row was added), and delete. Each takes a `Connection&`, so callers that already hold a catalog connection, such as `open_catalog` itself, can reuse it. Read, write and delete also have a `data_dir` overload that opens its own connection. Insert has no `data_dir` overload because seeding happens inside an open connection.

In the source, the key becomes a named constant. `open_catalog` switches to the insert helper. `remove_tree_from_store` keeps a single conditional UPDATE, now with bound parameters, so the clearing stays atomic. Tests should pin down several things. A missing key reads as empty. Writes replace an earlier value, and an empty string is a real value. Insert keeps an existing row. Deleting a missing row succeeds. Keys and values are bound, not spliced into the SQL. A blob value fails to read. Every overload fails when the catalog cannot be opened.